The score table page now lists only verified scores unless `&all` is in the URL. The two-server nginx test stores fresh, unverified scores and checks the page in Chromium for both servers' entries. That check should keep passing by looking at the full table.

Right now the pair test loads `score_scheme::TableUrl(base) + "&lang=ru"` in headless Chromium and reads the dumped DOM for the scores both servers stored. Under the new ranking rule, scores whose recordings have not been replayed are probably left off the default page. Nothing in this test marks anything verified, so its scores would vanish and the DOM checks would fail. The failure would come from the filtering, not from anything about two servers sharing one database.

One fix follows the single-server Chromium test: open the SQLite file and set `verified = 1` on the stored ids. Here that means finding the shared database path and the ids written by each server, which adds setup the test does not need. This test is about two servers acting as one, not about verification. Asking for `&all` keeps the test focused and checks the same rows. I put `&all` ahead of `&lang=ru`, and that should still be read as part of the same query. The Russian-language expectations on the DOM stay as they are. The filtering itself is already covered by the other test.